The desktop updater plug-in holds its place in the plug-in order, but it serves nothing. Calls to "check" and "download_and_install" come back as unknown commands. The app needs to check for releases and install signed ones from the build's update host. Tests need to point it at a local endpoint, and it needs to report a status.

Today updater_plugin takes UpdaterSettings, which the static context builds with updater_settings_from_build. The settings hold an endpoint made from kUpdateHost and a public key. The plug-in exposes no handlers, so its commands answer as unknown. The headless host is already moving to a shared updater::Updater that has check, download_and_install and status. It uses a loopback test endpoint and remove_previous_files. The desktop plug-in should use that same updater instead of keeping its own settings type. I am dropping UpdaterSettings and its field in StaticContext. The plug-in will read the update host itself, or KELVORAN_UPDATE_ENDPOINT restricted to loopback, and warn at start when that override is set. Because of this, updater_plugin takes no argument, and run() calls it that way.

The install folder is the folder of the running executable. On creation the plug-in removes the files a previous install kept aside. Check and install block on the network, so they run on a worker thread and answer on the GUI thread. Failures are logged with the "update check failed" and "update install failed" texts, which match the headless wording. Tests should pin down four things. Status answers before any check. download_and_install needs a text "version" argument. A non-loopback override is refused. The kept-aside files are cleaned up on the next start.